The benchmark programs each carry their own copy of the same setup. Each one fills an input texture with a test pattern, allocates an RGB frame buffer, and times two workloads in alternation with a hand-rolled steady_clock loop. The seamless benchmark also has its own main that opens a hidden GLFW window for a GL context. The copies can drift apart, and every new benchmark has to repeat them. I want the shared pieces written once and used by all the benchmarks. The measured work and the reported counters must stay the same.

Today this benchmark builds its scene by hand. It makes a W×H×4 byte vector with the pattern i*37 % 251 and loads it into `input` as RGBA. It fills an ofFbo::Settings with GL_RGB8 at W×H for `meshTarget`. BM_FrameOverParts runs a steady_clock loop: it times `scene->wholeFrame()` against the seamless renders, mesh draws and blit, summing each into a double. The seamless benchmark has the same pattern fill, the same RGB8 allocation and the same alternating timer, plus a GLFW-based main. It is the same code written twice, which is the whole reason for this work.

I am moving these into a shared support header in a `qzbench` namespace. `loadPattern(texture, w, h)` fills the texture. `allocateRGB(fbo, w, h)` allocates the buffer. `timeInTurn(state, first, second)` returns the two summed durations, which I bind with a structured binding. The seamless benchmark's main, with its hidden window and context setup, probably moves into that support as well. I still need to check whether this file's own startup can use the same path or must keep its own. The per-benchmark counters stay where they are, frame_ms and parts_ms here and ratio in the seamless benchmark, because each benchmark reports something different. The only thing shared is the timing loop itself. I considered a macro or a base fixture. A lambda-taking helper is simpler and keeps each benchmark's body readable.

The details that matter are ordering and where glFinish sits. The old loop timed the first workload and then the second within each iteration. The helper must keep that order so that a change in machine load hits both sides alike. In the seamless benchmark glFinish sits inside each timed lambda, and the helper must not add or drop a finish of its own. The sums must be in seconds, because the counters here multiply by 1e3 and divide by iterations. The pattern must be byte-identical and the format must stay GL_RGB8, so the numbers stay comparable with earlier runs. Since I am removing the direct includes of GL/glew.h, chrono, cstdio and vector, the support header has to bring in glew, benchmark and the oF frame buffer headers. The remaining code still uses GL_VERTEX_SHADER, glFinish and benchmark::State.

To check it, both benchmarks should build and run with the same counter names. The frame and parts times should be close to their separately measured counterparts. The ratios should land where they did before.